Three widgets that draw their own focus mark (the clickable label, the entity list and the view picture) each carry identical focus-in and focus-out overrides whose only job is to repaint. Since every widget needs the same behaviour, it should be written once. The mark must still appear and disappear with keyboard focus exactly as it does today.

Today ClickableLabel overrides focusInEvent and focusOutEvent. Each override calls the QLabel base and then update(), so that paintEvent redraws the mark from drawFocusMark. EntityList and ViewPicture do the same, except that EntityList updates viewport(), because a list paints in its viewport rather than in itself. This is boilerplate in three classes, and a fourth widget would need it again. I plan to add one helper beside drawFocusMark that installs an event filter on the widget. The filter watches FocusIn and FocusOut, updates the painted widget, and returns false so the base handling still runs. The painted widget defaults to the widget itself, with an optional second argument for the viewport case. I prefer a filter to a shared base class because QLabel, QListWidget and QWidget have no common mixin point.

The filter object is parented to the widget, so it is deleted with it. The declarations also come out of the three headers. A test should check that giving focus to the label and taking it away triggers a repaint. For the list, the repaint should reach the viewport, not only the list.